The settings class maps each stored setting id to its field in two places, reading by id and writing by id. Each is its own long switch, and the two must be kept in step by hand. Adding or renaming a setting means editing both, and if one is missed, that setting silently reads back as 0 or ignores writes. I want a single place that ties each setting id to its field, with reading and writing both driven from it. Behaviour must stay exactly as it is today, including the conversions for the signed gyrel counts and for the on/off flags.

Right now `SaverSettings::Value` switches over the `Setting` enum and returns the matching member. `MinGyrels` and `MaxGyrels` are explicitly cast to `std::uint32_t`, and the bool flags are widened implicitly. `SaverSettings::Set` has a mirror switch that assigns the value back. It casts the two gyrel counts to `std::int32_t` and turns the flags into `value != 0`. Both switches list the same fifteen ids: `kDrawSpeed`, `kPointsPerCycle`, `kRefreshPause`, the gyrel bounds, `kMaxBrightness`, the three colour channels, `kChangeBackground`, `kUseFixedFrequency`, `kChangeFrequency`, `kPictureOnEachMonitor`, `kFineCurves` and `kSmoothCurves`. An unknown id falls to `default`, which returns 0 or does nothing.

The problem is the duplication. Nothing forces the two switches to agree, so a drift shows up only at runtime as a setting that never persists or never loads. I want one list of id and field pairs. Reading and writing should both walk that list.

I'm choosing a file-local function template in an anonymous namespace, `EachField`, that takes the settings object and a visitor. It calls the visitor once per pair. I template it on the settings type so the same list serves the const `Value` (fields come in as const references) and the non-const `Set`. A generic lambda then handles every field type. I considered a static table of member pointers, but the fields have mixed types (uint32, int32, bool), so that would need a variant or per-type tables. The template plus generic lambda is simpler. The linear walk over fifteen entries is negligible compared with a switch.

The conversions are the edge cases. For reading, `static_cast<std::uint32_t>(field)` gives the same results as before: bools become 0 or 1, and the int32 gyrel counts convert modulo 2^32 as the old explicit cast did. For writing, I cast `value` to the field's own type via `std::remove_reference_t<decltype(field)>`, which needs `<type_traits>`. For the int32 fields this matches the old cast. For bool fields, a cast to `bool` yields true for any nonzero value, the same as `value != 0`. I'll note that in a comment, because a cast to bool doesn't read that way at a glance. An id that matches nothing leaves `value` at 0 in `Value` and changes nothing in `Set`, preserving the old `default` behaviour. If a field were ever listed twice, the last match would win, so the list must stay free of duplicates.

Nothing outside this file should need to change, because the public signatures stay the same. `Load` and whatever save path there is probably go through `Value` and `Set`, and I should check that assumption. `SetDrawSpeed` calls `SetRefreshPause` and writes fields directly, so it is unaffected. Any future setting then needs only one line in `EachField` plus its enum value.

Tests should round-trip every id: set a distinctive value, read it back, and check the field directly. That includes a flag set with a value like 2, which must read back as 1, and large values in the gyrel fields to confirm that the int32/uint32 wraparound matches the old casts. An out-of-range `Setting` should read 0 and leave every field untouched. It would also be worth a test that iterates over all enum values and confirms that each known one round-trips, which catches an id missing from the list.